When an update archive has an entry packed with a compression method the updater can't decompress (LZMA, for example), the update fails with an unhelpful or wrong reason, or worse, the raw compressed bytes could be installed as the file. A folder given as the archive is also reported as "missing". The updater should name the unsupported method and the entry before writing anything, and report a folder as not a zip.

Right now OpenFailure treats a failed stat and a non-regular path the same way, so a directory comes back as kMissing. That sends the user hunting for a file that is really there. I'm splitting the two checks. A path that exists but isn't a regular file becomes kNotZip, whose reason string now takes the path too. Plan already rejects empty paths and symlinks before it adds up sizes. That is the right place to refuse any non-folder entry whose method ZipMethodSupported doesn't accept, so the failure happens before a single byte is written. The reason needs both the method and the entry. I'm joining ZipMethodName(e.method) and e.raw_name with a full-width colon, matching the Chinese message "不支持的压缩方式 %s". I use raw_name rather than the sanitized name because it is the archive's own name decoded to UTF-8. Folders are skipped because they carry no data.

Extraction can still hit an unsupported method that planning somehow missed, so FromZipResult also maps the new ZipResult::kUnsupported to kUnsupportedMethod instead of letting it fall to a generic failure. Tests should cover a signed local archive with one LZMA entry. It should fail with "LZMA：data/readme.txt" and change nothing on disk. A second test should give a directory as the archive and get kNotZip with the path in the message.